Today the .mp4 and .webm captures are encoded with full chroma (4:4:4). Many browsers and phones cannot play that. The user should be able to choose the chroma sampling per run, with 4:2:0 as the default so the file plays everywhere and 4:4:4 still available. The lossless .mkv does not change.

Right now each entry in the Format table fixes the picture the video encoder gets through its PictureFormat field. H.264 is hard-wired to Yuv444, and the lossless entry uses Bgr0. Because of that, sampling is a property of the container and a run cannot choose it. I'll take the picture field out of Format and put it in EncoderSettings, which is built per run. Format keeps the lossless flag, and its comment will now note that lossless means 32-bit RGB input. The settings comment states the rule: Bgr0 for lossless, Yuv420 or Yuv444 for the others.

I'm also adding a lowercase extension field with the dot, probably for FormatForPath and for messages. Every place that builds EncoderSettings has to pass the picture now, for example the benchmark, and I need to check the other callers. The encoder's open path should read settings.picture rather than format->picture. A test should check that a lossless format paired with Yuv420 is rejected or never produced. It should also check that an even scale at 4:2:0 gives back the source's chroma exactly.